Files ripped from a CD or DVD are always named "Track 01" or "DVD Clip 01". They cannot be filed by their tags into artist and album folders. Users want a file-name pattern on the Options dialog's CD page that uses tag fields such as %albumartist%/%album%/%track% - %title%. The pattern should be trimmed, take effect when OK is pressed, be saved in the settings file, and show again the next time the dialog opens. An empty pattern should bring back the default names.

The CD page of the Options dialog has a "Files" group with only a "When a file exists" choice and the ReplayGain check. Nothing there sets how files are named, so the new pattern support has no user-facing control. I am adding a line edit, named edit2402 in the usual numbered style, on a new "File names" row. The ReplayGain check moves down a row. LoadControls fills the edit from ItemNamePattern(). Commit trims the text and checks it with AcceptableNamePattern. A control character or an over-long pattern is logged and the previous one is kept, so a bad entry never replaces a working pattern. A tooltip lists the fields, and a placeholder shows the default names.

The pattern lives in the item-names module and not in g_settings. Saving therefore probably writes it next to the settings, since SaveSettingsFile takes it as its own argument. That save path still needs a check. The options test has to confirm the saved file, not just the value in memory.

This test covers the dialog end to end. It starts with an empty pattern and expects an empty edit. It types a pattern with spaces around it, presses OK, and expects the trimmed pattern both from ItemNamePattern() and from LoadSettingsFile on tavik/tavik.conf. It reopens the dialog to see the text shown again. It then clears the edit and expects an empty pattern in memory and on disk. Because the pattern is global, a scope guard resets it so other tests are not affected.